The interrupt tests wait in hand-written loops. One polls for a mark file every millisecond for 60000 rounds. Another sends SIGINT up to 600 times. Each test bounds its wait by a round count, so the real time limit depends on how long each round takes. Waits should instead be bounded by a fixed span of time, shared with the other test suites, so that a broken test stops after a known time rather than hanging.

Today VantorInterrupt has a private fileAppears helper. It loops 60000 times over VtFileExists with usleep(1000) between checks, and both longExecutionArrived and the ready.mark check in ThirdSigintWhileReadingAnIdlePipePanics use it. The same test also retries kill(pid, SIGINT) followed by a 100 ms poll, for up to 600 rounds. The limit is a count, not a time: each round costs the sleep plus the work it does, so the real bound drifts. Several other suites repeat the same file-polling loop almost word for word. I am moving them all onto a shared VtFileAppears in the test support code, built on peer_wait::Until with the 60-second kGuard, so this fixture's helper can go.

For the SIGINT loop, a single poll-for-a-condition call is not enough. Each round sends a signal and reads stderr into errText, and the loop exits on the `ended` flag. So I keep the loop and replace the round counter with a peer_wait::Deadline of 60000 ms, checking guard.passed() next to !ended. The loop body stays the same. A test should still see ready.mark and long.mark appear, and the panic should still be reached well within the deadline.